Reading settings from the ini file is slow when many keys are read. Every read, and every snapshot, opens the file and parses the whole text again, even when the file has not changed since the last read. Reads of an unchanged file should reuse what was already parsed. A read must still see the file as it is now, including changes made by our own writes or by anyone else.

Today `IniFile::snapshot()` builds a fresh `IniDocument` through `readDocument(iniReadPath(path_), ...)` on every call, and `IniSnapshot` owns that document by value. The result is a full parse each time, and the parsed document keeps the line structure needed for editing, which readers don't need. I plan to route reads through a per-path cache in a new IniDocumentCache unit. It hands back a shared, immutable `IniLookup` built from the document, probably using the new `IniDocument::forEachEntry`. `IniSnapshot` then holds a `shared_ptr<const IniLookup>`, so copies and repeated snapshots of an unchanged file share one parse. `readString` keeps its quote stripping and `kIniValueMaxLength` cut.

The risk is stale data. The cache probably has to check that the file on disk is unchanged before it reuses an entry, so that edits made outside the program still show. Our own writes go through `IniFile::change`, and there I forget the cached entry for `target.destination` right after `writeFileAtomically`. I do this whether or not the write succeeded, because a failed write may still have left the file altered. The destination can differ from the read path because of the per-user overlay, so the cache key needs a look. Tests should pin down three things: a write followed by a read returns the new value, an external rewrite is seen, and a missing or unreadable file still counts as empty.